When a run in its own window ends on an error screen, such as when the chosen port names no device, the reason is not reported on standard error after the window closes. Whoever launched the program is left without a record of why it failed. The cause should be written to standard error once, only after the window is gone and never while the error screen is still showing. The exit status should remain zero.

In window mode the error screen shows the failure and waits for a key on its closing prompt on row 25. Once the window closes, nothing tells the caller what went wrong. The message probably needs to be held back while the window owns the display and printed only when the window has been torn down, so it does not mix with or race the on-screen text. I'd rather keep the screen as the single live display and emit one line afterwards than echo to stderr as the error happens. The line should read "pat-downloader: port 200: no device: " followed by the device path, which ends in "/com200". I still need to check where the run's teardown happens so the write lands after it and happens only once.

The test drives a real X window. It answers "200", "2", "shop", "2", presses Enter through the two instruction screens, and waits for the prompt on row 25. It then asserts that the run's output is still empty. After pressing a key it expects exit code 0 and checks the start and end of the single line.